Several test harnesses spawn child processes, and each one builds its own null-terminated argv from a vector of strings. That makes five hand-written copies of the same fiddly loop. We want one shared way to build the argument array, so the spawning code stays consistent and can be reviewed in one place.

Here, the curl child converts each juce::String argument to a std::string, then builds a std::vector<char*> by pushing text.data() for every element, then appends a nullptr before handing argv[0] and argv.data() to posix_spawnp. The same loop appears in the nginx peer, the setpriv launcher, runChild, and the MainComponent spawner. Each copy relies on two things: the backing strings outliving the pointer vector, and the terminating null being present. If one copy gets edited, the others can drift.

I'll move this into a shared argumentVector helper in ArgumentVector.h, probably in halvane::test, since some callers qualify it that way. It takes the string vector by non-const reference so that data() gives a mutable char*. It returns the pointer vector with the null already appended. Callers keep owning `texts`, so lifetimes stay as they are. Here I include the header and replace the loop. A small test should check that the last element is null, that the size is one more than the input, and that each pointer aims at the matching string.